Every time the cleanup view opens, the image distances are measured again from scratch, even for prints that were already compared in an earlier session. This makes the first similar-image bursts slow to appear. The distances should persist alongside the metrics cache and be reused on the next visit, so that grouping is fast from the start.

Right now the controller keeps measured distances only in its in-memory `distances` hash. `measureMissingDistances` sends out `missingPairs` in fixed chunks of 24, and `distancesArrived` merges the results and rebuilds. Nothing is written to disk, so every session pays the full cost again. I'll add a private `saveDistances` to the header and a `distancesSaved` flag. The flag starts true, because nothing has been measured yet. Each arrival marks it false. I save once `groupingComplete()` holds, and again from `exitCleanup`. The hashing and the write run on `worker`, behind any Trash request, instead of the UI thread. The save returns early when `cacheURL` is unset or the hash is empty.

On load, `buildResult` merges `scanner->cachedDistances` and then clears it, so the merge happens only once. I'll also let the chunks grow from 4 toward 32, so the first bursts show quickly. Tests should check three things: distances saved in one session are reused, and no pair is measured twice; no file is written when no cache URL is set; and a save only happens when something new was measured.